When a dialog shows its members in its controls, every line edit gets rewritten even when it already holds that text. The rewrite resets the cursor, the selection and the undo history. It also raises change notifications in the middle of the exchange. A handler that reacts by storing can take back members that have not been shown yet. A show should leave unchanged controls alone, and handlers should not run on changes the exchange causes itself, as the Windows framework behaves.

Right now UpdateData builds a CDataExchange and runs DoDataExchange. When it shows, DDX_Text calls SetControlText unconditionally. For a QLineEdit that emits textChanged. ConnectControl turns that into Msg::EditChange, and Dispatch routes it to the message map with no guard. So a handler can fire partway through a show and call UpdateData(true) or show again. If it stores, it reads controls that still hold stale text. The fix has two parts. First, the dialog remembers what the last show wrote for each binding, so that an identical show is skipped. Second, Dispatch drops EditChange and Notify while an exchange is running.

I keep the remembered bindings on the dialog as m_shown, a vector of ShownBinding, and make CDataExchange a friend so it can fill them in. I rejected comparing against the live control text alone. That would read the widget on every show, and the cached text lets me skip without reading it. To keep the cache honest, any textChanged on an edit, or editTextChanged on a combo, calls a new ForgetShown(id) before dispatching. That way a handler that shows again cannot trust a stale entry. I set the exchanging flag with QScopedValueRollback so it resets on every exit path, including a nested UpdateData. While I'm here, the cross-thread path in EndDialog moves to the project's uiPost helper.

Tests should cover several things. A repeated show keeps the cursor and selection. Handlers do not fire during a show. A user edit after a show makes the next show rewrite the control. A handler that changes a control makes the cache forget it.